Several lab test files each declare their own copy of a fake lab source that hands the lab window a fixed wave table. The copies are identical except for which table they return (sine or square) and whether they report stepping. They should share one definition so that a change to the source interface is made in one place, not five or six.

Right now this bad-input test file defines TFakeSource, a TLabSource that returns SinTable, a 10 ms step interval, and false for Stepping. It is used in mutatedInputs, hugeInputs and theLabOpensMutatedFiles. The same class appears almost word for word in the placement, sound-recording and plot tests, which also return SinTable and do not step. The text and zoom tests have a variant that returns SqrTable and steps. Keeping these in sync by hand is fragile. If TLabSource gains a pure virtual, every copy breaks, and any drift between the copies goes unnoticed.

I'll move this into one shared test header, tests/lab/FixedSource.h, with a TFixedSource that takes the table and the stepping flag as constructor arguments. Its defaults are SinTable and false, so this file only needs the include and can construct it with no arguments. The square-table tests pass SqrTable and true. The step interval stays at 10 ms in every case, so it doesn't need to be a parameter. Some copies sit in anonymous namespaces, so the shared class has to live outside them to avoid clashes. The placement test is left with an empty namespace block that can probably be dropped. The tests need no new assertions. They should all still build and pass with the same behaviour, which shows the shared source matches each old copy.